Several sources, including FluidSynthPort::Apply, do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases are packed onto one line with the label, the call and the break together. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check in review or CI would flag them. Bring this file, and the others like it, into line with the formatter's output. Behaviour must not change: every MIDI message has to reach the synthesiser exactly as it does today.

In FluidSynthPort::Apply, the sysex branch trims a trailing 0xF7 and then calls fluid_synth_sysex under a one-line `if (n > 0)`. That call is wrapped in a way that differs from the formatter's choice for a condition whose body does not fit on the same line. Below it, the channel-message switch on `status & 0xF0` puts each case on a single line, for example `case 0x80: fluid_synth_noteoff(...); break;`. The formatter's settings probably disallow short case labels on one line, so each case needs its label, its call and its break on separate lines. The default case's comment about system messages stays with its break.

I am only reformatting, not restructuring. I will not add braces around the sysex call or pull the dispatch into a table. That would mean reviewing logic when the goal is to match what the formatter emits. The decoding of d1 and d2, the channel mask, the pitch-bend value `d1 | (d2 << 7)`, and the sysex length and null arguments all stay exactly as they are.

The same cleanup applies elsewhere: the long rlimit ternary, the TrackReader and RealTimeDriver constructor initialisers, the long test assertions and loops, the p99 expression, and the CC switch in DispatchChannelMessage. Every one is a pure re-wrap. No new test is needed, because the existing sequencer, sample-clock and sound-bank tests should pass unchanged. The real check is that the formatter, run again, produces no further edits.